A user preset folder holding thousands of files makes the plugin stall. Every rescan of the user store reads and parses each new or changed file on the message thread, and a fresh library reads every file at start. With a large folder this blocks the UI, and it can block a host loading the plugin, for a long time. A rescan should read only a bounded number of files itself and let the rest be read elsewhere, with the preset lists filling in as those reads arrive. Startup should also be able to use a saved index so it does not re-read every file.

Today `rescan` lists the folder and stamps every file up front. If the listing matches `scannedFiles` exactly, every stamp is unchanged and settled, and `listsMirrorScannedFiles` holds, it returns early. Otherwise it goes on to read and parse every file whose stamp is new, all inline. The cost grows with the size of the folder and falls entirely on whoever calls rescan, which is the message thread. Nothing puts a bound on it, and nothing remembers the reads between runs except the in-memory `scannedFiles`.

I want the store to keep doing the listing and stamping itself, since that is cheap and a stamp taken before the read still catches a file that changes during it. The reading is what gets a bound. I'll add `filesReadAtOnce`, which defaults to `std::numeric_limits<int>::max()` so current behaviour is kept unless someone sets it. Files past the limit go into `pendingReads` in listing order, each carrying the stamp it was listed with, and they are not listed as presets until their reads arrive. The rescan stores its listing in `listed` as `ListedFile` entries and then calls a shared `resolveListing(mayRead)`. `takeReads` can then rebuild the lists from that last listing without touching the folder again, with `mayRead` false so the merge never falls back to reading inline.

The reading itself moves into a static `readPresetFile(reader, file)` that returns a plain `FileRead`: whether the file was readable, whether it is a `TarvelPreset`, and its name and engine id. Because it is static, a worker thread can call it through `getFolderReader()` without touching the store. The library side will probably own a reader thread that drains the queue and hands batches back. I considered letting the worker write into the store directly, but the store's contract is that it is changed only on the message thread, so I'm keeping a hand-back in values.

For a very large folder even the listing is too much at start. So `takeScanFrom(UserPresetStore&&)` lets a store that scanned on another thread hand over its lists, reads and files as if this store had made the scan. An index file, set with `setIndexFile` and saved by `writeIndexIfChanged`, lets a cold start skip reading files whose stamps match. `indexChanged` records when `scannedFiles` holds something the index does not, so the index is not rewritten for nothing. The library's own `isReading` and `indexFileIn` will sit on top of this.

There are several edge cases to get right. A read that comes back for a stamp that has changed since must count for nothing. `freshReads` is therefore keyed by path and keeps the stamp it was read for. Files found unreadable need remembering while their stamp stays, so they are not retried on every rescan; that is `unreadableStamps`. An unlistable folder has to clear `listed`, `pendingReads` and `unreadableFiles`. `setFolderReader` must drop `unreadableStamps` and `freshReads` along with `scannedFiles`. `takeReads` before any good scan should only record the reads, which is why it resolves only when `scanOk`.

Tests should pin down the following. With the limit at N, a rescan reads N files and leaves the rest pending, in listing order. Handing the reads in lists those files without another listing. A read whose stamp is stale is ignored and the file stays pending. An unreadable file is not read again while its stamp holds. The default limit keeps the old all-at-once behaviour. After a transfer with `takeScanFrom`, the lists are the same as a direct scan would give.